Scanning definition names against many folders is slower than it should be. For every name and every folder, the inner loop of ScanEngine::ScanNamesInFolders re-reads the folder count and checks whether its per-folder caches (the listing handles and the "folder\" prefixes) are large enough yet. That is repeated bookkeeping on the hottest path of the files phase. I want that per-name, per-folder overhead gone, with the same records and the same current-file/folder events as today.

Today the per-folder caches start empty and grow lazily. Each time the inner loop reaches a folder, it checks `p >= listings.size()` and resizes to `sPaths.size()` with `kUnlisted`, and does the same for `prefixes`. The loop bound also calls `sPaths.size()` on every pass. The first pass does the growing; after that these checks are pure overhead, multiplied by names times folders. The rest of the work in this pass is being tightened too: names are upper-cased and hashed in one go, and event text is written in place. So this loop's bookkeeping is the obvious next target.

I'll take the folder count once as `folders` and size both caches up front. That goes in the same guarded `trap.step` that already calls `ExpectNames`, so any failure there is handled as before. `listings.assign(folders, kUnlisted)` gives every folder a fresh "not yet listed" mark, and `prefixes.resize(folders)` gives each folder an empty prefix that is filled on first use. I'm keeping the in-loop size checks rather than deleting them, now bounded by `folders`. They cost little once the sizing has happened, and they probably still matter if that guarded step did not complete. Removing them would tie correctness to that step always succeeding. With no folders, everything sizes to zero and the inner loop never runs.

A test should pin down that the scan's behaviour is unchanged: the same `phase.Record` calls, and the same CurrentScannedFileFolder texts with each folder's backslash-joined prefix. This should hold across several folders, including a folder that gets listed only after a name was looked up.